When a picture test fails, the failing image is saved as a PNG through the project's own PNG encoder. A fault in that encoder could then corrupt or block the very evidence we need. Failure pictures should be kept through a path independent of the code under test, the same way across every picture test.

Today the KeepIfFailed helper in this test builds a folder from QUILLMORE_TEST_OUTPUT, creates it with std::filesystem, and calls files::writePngFile. It prints either the path or the encoder's error. Another test repeats the same steps for its actual and expected pictures. So the failure pictures depend on the PNG writer, which is itself under test, and the folder logic is copied in several places. The shared picture test support header is gaining keepPicture, which writes a 24-bit BMP with the test's own writer and returns the path, or an empty string when it could not write. I'll call that here. With it, the filesystem and png_image includes can go, but cstdio is added for printf.

One edge case: if keepPicture fails, it returns an empty path, and my message would print "picture of the failure:" with nothing after it. I should probably check for an empty path and print a clearer note instead. The other test's helper switches to keepPicture with "-actual" and "-expected" names. Plain pixel comparisons elsewhere move to samePicture, which keeps both BMPs on a mismatch. A test can check that keepPicture writes a readable BMP of the right size at the returned path.